Protocol numbers are growing past 2^31, and a movement linked to one of them is not yet known to behave correctly. When Ctrl+N on a movement creates a protocol whose number is above that limit, the number has to be written to the movement whole, shown whole on screen, and read back whole from the table after a refresh. The same holds when another user stores such a number directly. If any of these steps truncates the number, the guard that blocks a second protocol and the guard that blocks deleting a movement with an active protocol would check the wrong value.

Today the movement screen treats CODIGOPROTOCOLO in much the same way as the other integer keys. The existing Ctrl+N tests use small protocol numbers. The new number is probably the previous highest plus one, so seeding PROTOCOLO with 2999999999 for company 2 should make the next Ctrl+N produce 3000000000. That is above 2^31 but below 2^32, so a signed 32-bit read would wrap while an unsigned one would not. I still need to check every place where the protocol number passes through a plain int: the generated value, the insert into PROTOCOLODOCMOVIMENTO, the field type the grid builds for CODIGOPROTOCOLO, and the lookups that decide "already has a protocol" and "cannot delete".

The field needs to be a large-int field, read through AsLargeInt. The other option would be to store it as a string or double, which the dataset would allow. I'm not taking it, because equality checks and parameter binding would then depend on formatting. DisplayText should still read "3000000000" with no grouping and no scientific notation. That means the display format of the large-int field also needs a look.

The test should cover the whole round trip. After Ctrl+N, the modal opens exactly once. The stored movement row holds kNumero. The dataset field holds it. The protocol item for that number points back to document 1. Then I refresh from the table and return to movement 2. The value must come back whole and display as plain digits. A second Ctrl+N must refuse with "Esta movimentação já possui protocolo!". Delete must be refused with "Impossível excluir movimentação com Protocolo ativo.". The modal count must not grow, and document 1 must keep its 2 movement rows. That last check proves the refusals wrote nothing.

Last, another connection writes 4294967297 directly into the first movement. That is 2^32+1, which wraps to 1 under a 32-bit truncation. A refresh must then read it back exactly. This covers values the screen did not produce itself, including the case where the driver's column metadata would otherwise narrow the type. The other test suites in this work are also moving to 64-bit document codes read through AsLargeInt, so this test should follow the same pattern.